The platform request code today reads its host and API key from the station settings and keeps its "request in flight" flag inside the station state. That ties the platform layer to app-level globals, so it cannot be tested or reused without the whole station. The platform connection (host, key, busy flag, restaurant info) should stand on its own. The station pieces, broker link and station state, should live apart from the main window. The shop-window UI tests must keep working against the new arrangement and reset the platform's state between cases.

At present apiRequest takes the server name from stationSettings().servername and the key from its apiKey parameter, which callers fill from stationSettings().apiKey. It guards re-entry with stationState().apiBusy, which it sets before the call and clears on timeout, on error and on success. The restaurant info fetched at log-in also sits in stationState(). So the request core depends on two app-level singletons, and the station state mixes UI session data with transport bookkeeping. I am moving host, apiKey, busy and restaurant into a platformClient() singleton under platform/. I am moving brokerlink and stationstate into a station/ directory, with a stationconfig header that probably provides loadStationSettings. A full rework into injected objects is not what I want yet: a singleton accessor keeps the call sites almost the same, and a new station core can still take fakes.

In this shop-window test I swap the includes to station/brokerlink.h, station/stationstate.h, station/stationconfig.h and platform/platformclient.h. init() has to reset platformClient() next to stationSettings() and stationState(). Otherwise a busy flag or restaurant left over from one case would leak into the next. seedTimes and startStation now call loadStationSettings(kConfigFileName) in place of readStationConfig(..., stationSettings()). That helper presumably also pushes the servername and key into the platform client. I still need to confirm that, or the status and wait updates would go nowhere.

The timeButtonsWaitForRequestInFlight case must now sample platformClient().busy at click time. It still has to prove the button waits while LerTokenTelegram's request is in flight. The request-core tests set the host, key and busy flag on platformClient() directly, and they should keep checking that the flag clears after every exit path.